The read benchmark covers only UDP. It times everything from setting the target to the read-finished step, so the connect step is counted along with the read of the whole mirror (5941 words) from the simulated datacenter. We want to measure the full read itself, from the first read request to read-finished, and to measure it over both UDP and TCP on loopback. Then the two transports can be compared side by side, and changes to the read path can be judged without connection setup adding noise to the numbers.

Right now the benchmark opens the simulator with opts.tcp = false and sets link_type to LINK_UDP. In each iteration it clears target_ip during the paused part. In the timed part it stores the loopback address and calls full_sync, then spins loop_pass until read_finished_latch is set or 10000 ticks pass. So the timed span holds the connect step as well as the read. It also can't run over TCP, because the simulator never opens a TCP port and the link never gets one.

I'll turn the function into full_read, which takes the link type, and register it twice with BENCHMARK_CAPTURE, once as udp and once as tcp. Each keeps the same millisecond unit, single iteration, nine repetitions and aggregate-only reporting. The simulator gets tcp_port = 0 so it picks a free port, and it enables TCP only for the TCP case. link_tcp_port is copied from sim->opt.tcp_port next to the UDP port. I set target_ip once, before link_start, and no longer reset it per iteration. For TCP I wait before the timed loop until link_tcp_state reports 2, which I take to be connected, with a 5000-tick limit. The timed part then calls full_reread instead of full_sync, so that it measures only the read.

Setting up the connection once, instead of reconnecting in every iteration, is the whole point: each TCP repetition would otherwise pay for a handshake. I need to check that full_reread really issues a complete read of all words from a clean param_store, since param_store_init and fill_defaults still run while timing is paused. One edge case: if TCP never reaches state 2 within the 5000 ticks, the loop carries on and the timed read will probably hit its 10000-tick limit. I should check how the existing code after the loop reports a read that never finished. A sanity run should show both variants reaching read_finished_latch, and the TCP one should not suddenly be far slower than UDP.